Building the small per-cell meshes in Algo_CartesianWrapping::BuildSmallMeshes costs more than it should on large octrees. Each call builds a fresh spatial grid over every cell to find touching neighbours, although an earlier step has probably already gathered neighbour information for most of these cells. Then, for every cell and every exposed outline, the mesh builder allocates new small vectors. I want this step to run noticeably faster and allocate less, with exactly the same meshes as today: the same points in the same order, the same faces and the same orientation.

Today BuildSmallMeshes builds a CellGrid over all of myNodes. Each OpenMP thread creates a CellSearch on that grid and, for every cell, asks for the touching cells by geometry. It records each neighbour into the cell's CellRecord and then calls buildSmallMesh, which returns a SmallMesh by value. Inside buildSmallMesh, a new std::vector<gp_XYZ> is reserved for every outline polygon. The mesh's Points grow through push_back in pointIndex, and Faces grow with no reserve. A single cell can produce several outlines per face, so this adds up to many small allocations per cell, and it happens across every thread at once.

The neighbour search is the first thing to fix. The object carries myNeighbourLists, which probably holds the cells and the grid from an earlier pass. I plan to use a neighbour finder built from that. When the kept cells appear in myNodes in their own order, it reuses their neighbour data and grids only the cells added between them. In every other case it falls back to one grid over all cells, as happens now. Its per-thread searcher works on the cell's index, not on its node, so the loop calls Touching with the cell number. The caller stays simple, and correctness should not depend on whether the kept lists were usable. The result still includes the cell itself, so I keep the check that skips the cell's own position.

For the mesh, I could keep the return by value and only add reserve calls. That would still allocate a polygon vector for every outline, and Points would still grow by doubling. I prefer per-thread scratch lists that live for the whole parallel region. One holds the polygon being assembled and is cleared for each outline. The other holds the points being deduplicated and is cleared for each cell. pointIndex then works on a plain vector of points rather than on a mesh. Once the cell is finished, Points is copied into the output mesh at its exact size with assign. buildSmallMesh writes straight into theMeshes[aPosition], which theMeshes.assign has already reset to an empty SmallMesh. That avoids a move of a temporary as well.

Faces can be reserved up front. For each of the six faces I add the number of quadrant outlines unless that face is Covered. This count has to match the skip condition inside the face loop exactly, and I believe it does. If it did not, the only cost would be a wrong reserve, not wrong output. Each face's node list is still moved into Faces, so those allocations stay, but they are unavoidable.

The order of operations must not change. pointIndex still does the same linear scan with THE_SQUARED_TOLERANCE, and points are appended in the same sequence, so point numbering is unchanged. Clearing the scratch per cell is essential: if a point leaked from one cell into the next, the indices would be wrong. The scratch is per thread because it is declared inside the parallel block, so threads never share it. The polygon is a reference to scratch storage, and the points are copied from it before the next outline clears it.

A test should compare the meshes from BuildSmallMeshes against a reference, point by point and face by face, including point order. It should cover three situations: no kept neighbour lists, kept lists that match myNodes with extra cells interleaved, and kept lists that do not match so the fallback is taken. It should also run with several threads, to catch any scratch state shared or left over between cells.